A cut or a write-back from a cut record always goes through the overwrite check before it writes, even when none of its outputs exist yet. On large files the check is a whole extra pass before any writing begins. When the outputs are known and absent, the command should write straight away. If a file turns up at one of those outputs while the command runs, it must be kept untouched, no record should be left beside a kept cut, and the log should end with the usual "not overwritten" line for that command, without any message box.

Today command6Click and command3Click each build a WritingCommand with only a run function, an expected size or estimate, the declined and cancelled lines, and, for the write-back, an afterStep. They never fill in command.outputs, so runWritingCommand has no list of paths to look at. It probably falls back to the full overwrite check, which runs the operation once to learn what it would touch and then writes. For a cut or write-back of a big file the user waits through that first pass for nothing when the targets plainly do not exist.

The fix is to tell runWritingCommand the outputs up front. For a cut they are the cut file from cutsplice::cutFilePath and, unless Check1 is 1, the record from cutRecordPath. I only compute them when sourceNameFault reports nothing, because a faulty source name means extract will refuse anyway, and guessing paths for it would be wrong. For a write-back the output depends on what is inside the record, so I add a small recordOutput helper. It reads the record through m_fs, which is cheap because a record is a few hundred bytes, and returns replaceOutputPath. If the record cannot be read or is unsound it returns nothing, and the command keeps its old path through the check, where the real run reports the error. I prefer this to teaching runWritingCommand to infer paths, since only these commands know their naming rules.

Skipping the check opens a race. A file may appear at an output after the existence test but before the write. The file system layer probably already refuses to replace when keepExisting is set, and extract and replaceFromRecord report such a file in existingOutput. So each run lambda writes a shared bool keptExisting, set on the worker thread and read only once the worker has ended. afterStep then logs kCutNotOverwritten or kReplaceNotOverwritten with mes_out. It does this only when the step was real, so a check pass does not log it twice. For the write-back, afterStep still carries lastFrameLen as before. Whether extract also leaves out its record when the cut file is kept needs a look in cutsplice, because the test expects nothing new in the folder beyond the file that appeared.

The header gains the recordOutput declaration. Other work in this area may belong with it: write-behind on writers, so a long output does not stall the window, and benchmark changes that measure idle and busy event loops. The existing Escape test's progress expectation shifts, since without a check half the bar now shows bytes written from the start.

The new test should hold writes at the gate, put a file at the cut or write-back output, and then release the gate. It should pin down four things: the file keeps its bytes, the folder gains only that file, the log ends with the matching not-overwritten line, and no message box is shown. It should run for both the cut and the write-back.